The early-reflection voices and the fractional delay line each carry their own private copy of the same routine. That routine writes a block of samples into a ring buffer that is kept twice over. The two copies differ only in their comments, so a fix or a performance change in one can quietly miss the other. I want one shared implementation that both use, with no change to what they output.

Today EarlyReflections::addVoice and FractionalDelayLine::write each call a file-local writeIntoRing, marked QELVANE_VECTOR_CLONES. It masks `first` by `ringSize - 1` to get the start position. It fills up to the ring's end, then wraps to index zero. Every sample goes both to `ring[i]` and to `ring[ringSize + i]`, so readers can take a contiguous run without wrapping. The bodies are identical. The comments in the delay line file explain that a member function is not cloned for several processors, which is why the loop sits in a free function. That constraint probably rules out making the write a method of either class. A shared free function in a small header, under a namespace like DoubledRing, keeps the cloning attribute and removes the duplication.

The new DoubledRing::write must keep the exact signature and behaviour, including the wrap split and the power-of-two assumption. Both call sites then advance `written` themselves, masked the same way. A test should write blocks that straddle the wrap point and check that both halves match the input. It should also check that a block of exactly the ring's size starting mid-ring fills both copies fully. I still need to check that no other file keeps its own copy, and that spanOfRing stays local unless it is shared too.